The test helpers can only build well-formed zip archives, so the import code's handling of hostile or odd input goes unchecked. That input includes entries whose names change after writing, entries that declare a false unpacked size, and databases sent flagged for the write-ahead log. Tests need to produce each of these.

Today the test helper header offers creaZip, which writes an archive with the given entry names byte for byte, plus plain file read and write helpers. Anything libzip refuses to produce cannot be built that way. That covers a name libzip would reject or normalise, a size field that lies about what the data unpacks to, and a database whose header asks for WAL mode. I want to write a normal archive with creaZip and then patch its bytes. For renombraEntradas I replace every occurrence of one name with another of the same length, so no offsets move. The local headers and the central directory must agree, or the archive reads as inconsistent before the check I actually want to exercise. declaraTamano overwrites the declared unpacked size on every entry. marcaWal flags an existing database file.

The new helpers still need their bodies in the matching source file. Byte replacement is crude. The name must not also occur inside the compressed data, so I should pick distinctive names. Tests should pin down a few things: a renamed entry carrying a path is rejected; an archive whose declared size disagrees with its data is refused, with a clear message, probably before a large output is written; and an import of a WAL-flagged database still opens correctly.